The sound level meter in the preview opens and closes its audio input by changing the pipeline's state directly, and it waits for as long as that takes. If the input hangs while it opens or closes (a stuck or busy device, say), whoever started or dropped the meter freezes with it, with no limit and no chance to show that it is waiting. Opening or closing the meter should take a bounded time, give up on a hung input, and let the caller keep responding meanwhile. The meter also wakes far more often than a 100 ms reading needs.

Right now `GstSoundMeter::Start` builds source, audioconvert, level and fakesink, then calls `gst_element_set_state(..., GST_STATE_PLAYING)` and treats only `GST_STATE_CHANGE_FAILURE` as an error. The destructor closes the receiver and then calls `gst_element_set_state(..., GST_STATE_NULL)`. Both calls block on the caller's thread, which is probably the GUI thread through `GstGraph::MeterSound`. An audio device that stalls in open or close therefore stalls the whole application, and nothing can report progress while it does.

I plan to move both transitions onto a `PipelineWorker` that owns a reference to the pipeline. I'll use its `ChangeState`, which takes a time limit and a callback to run while waiting, and returns an optional result. For starting I'll allow three seconds, and for stopping two. The constructor gets a second, optional `std::function<void()>` that is stored as `whileWaiting` and passed through. The graph then hands in `WaitingForDevice()`, so the UI can react while the device is slow. An empty optional from `ChangeState` means the limit ran out. `Start` reports that the same way as an outright failure, with the existing "无法打开" message, and the graph already treats this as "preview goes on without a level".

Teardown needs care. The receiver still closes first, so the handler can never run after the meter is gone. If the NULL transition finishes within the limit, I call `worker->Finish()` and the worker goes with the pipeline. If it doesn't, I leave the worker alone, and its destructor abandons it so it can take the pipeline down whenever the device lets go. I still clear the bus sync handler in both cases. Checking `if (worker)` covers a `Start` that failed before the worker was made, because the pipeline can exist without it. Creating the worker just before the PLAYING transition keeps the earlier build-and-link failures exactly as they are.

One detail is that I pass `pipeline.get()` as the element to change rather than something the worker names itself. The tests' delayed camera start seems to apply to the graph's own pipeline, and naming the element this way probably keeps the meter's pipeline from being caught by that hook. I should confirm how those tests match pipelines before relying on it.

The second concern is wakeups. `level` posts a reading every `kLevelInterval`, but sources usually push 10 ms buffers, so the streaming thread wakes ten times per reading. Right after `AddChain`, I ask the first element for bigger buffers. If it has both `latency-time` and `buffer-time`, I set `latency-time` to the interval in microseconds and `buffer-time` to four times that. I divide by `GST_USECOND`, assuming `kLevelInterval` is a clock time in nanoseconds, which I should double-check. If it has only `samplesperbuffer`, which is the test tone's case, I set it to 4410, a tenth of a second at 44.1 kHz. Sources with neither property are left alone. This touches only the meter's own pipeline, and the recording's input keeps its own buffers. Separately, the meter widget should stop repainting when nothing visible has changed, but that work is outside this file.

Tests should pin down several things. A source whose state change blocks must make `Start` return false with the error within roughly the start limit. `whileWaiting` must be invoked during that wait. Destroying a meter whose input hangs on close must return within the stop limit, and no level must be delivered afterwards. A normal source must still start, meter and stop cleanly. A test-tone source should end up with `samplesperbuffer` set to 4410.